Program-wide values such as the settings key, the Windows and system directories, the history limit, the file-key marker, the installer object and the open-database state are scattered across loose globals. That makes them hard to reset and forces tests to restore each one by hand. Gather them into one program state that can be reset as a unit, and have the error-report code read the installer from there.

The database error context in this file builds its message from the open database (OpenDb().szCurrentMsi plus DatabaseStateText()). If the global InstallerObject exists, it then appends the formatted text of its LastErrorRecord. To do this it pulls in both app/globals.h and msidb/open_database_state.h. Program setup and startup currently assign each of these globals one by one. Tests then have to reset OpenDb() and InstallerObject in their destructors. Once the startup, setup, database-open and test code all read everything through Program(), this file has to follow, or it will keep referring to a global that is going away.

I bind Program().InstallerObject by const reference inside the if condition and call LastErrorRecord on it. Reading it twice is the alternative. Binding it reads the member once and keeps the null check and the use together. The behaviour stays the same: with no installer nothing is appended, and a null record still adds nothing. OpenDb() is still called here, so I expect state/program_state.h to provide it, probably backed by program.database. I also need to confirm that the new header provides it. A test should check that an error record from the installer set in Program() shows up in the context text, and that nothing is added when the installer is null.